The USB monitor test file has picked up some untidiness. The fixture's setup is declared with a different access level than the rest of the test code expects. An anonymous namespace is closed and then reopened for no reason between two tests. One thread-creation loop runs past the line-length limit. Clean these up so the file reads consistently and passes the formatter, without changing what any test checks.

UsbMonTest currently puts SetUp under a protected section. I am changing that to public. It does not change how gtest drives the fixture, since TEST_F subclasses can reach either. Right after CallHookRunsBeforeTheRoutine, the file closes the anonymous namespace and immediately opens a new one before ConcurrentWritesAndDeviceControlsAreSafe. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so merging them changes nothing about linkage or lookup. It just removes a seam that looks like a leftover from pasting the concurrency test in. I need to make sure the closing brace that remains at the end of the file still matches the single opening.

The controller-spawning loop in the concurrency test puts its body on the same line as the for header, and that line is long. I am breaking it onto two lines, as the formatter would, rather than rewriting it with a brace block or a range loop, so the behaviour is obviously unchanged. No test needs to change. Building the file and seeing every existing test still register and pass is enough.